When a saved game is reopened, the picture is scaled again from the stored six-decimal "FactorImgSav:" factor. That factor can give a picture one pixel smaller than the one saved. One pixel changes the whole cut, so the reopened puzzle no longer matches. Saved games should reproduce the exact picture size.

Today the document keeps `pictureScale` and `pictureRect`, and a saved game records only the factor as six decimals. On reload, `scalePicture` rebuilds the size from that rounded float. trunc(full × f) can land one below the original width or height. Every piece boundary depends on that size, so the reopened cut differs. I can't recover the size from the factor alone. So I'll store the exact rectangle size next to the full unscaled size it came from, and keep both on `Puz`.

In this header that means `savedPictureSize`, `savedPictureFull` and `pictureFull`. `pictureFull` is the picture's size before scaling, set wherever the picture is loaded. Zero means the key is absent, and old saves keep working on the factor. Reset must clear all three. The parser needs to reject values no single factor could produce. Scaling has to prefer the saved size, but only when the full size matches the decoded picture. A test should save a game, reopen it and compare the piece digests.